When the unit reports a preset change during a task, the editor queues a full re-read of the edit buffer, and that re-read clears the "modified" mark. If a knob is turned on the unit after the preset change but before the re-read starts, the mark is wrongly cleared when the re-read finishes. The editor then shows an edited buffer as matching its preset. A full re-read should clear the mark only if no edit has happened since that re-read was asked for. An edit made during the re-read should still keep the mark, as it does today.

Today a full re-read clears `_modified` in `storeEditBuffer` unless `_modifiedDuringReRead` is set. `markModified` sets that flag only while `_reReadInFlight` is true, and `refreshGlobals` resets it when the re-read begins. The protected window therefore opens when the re-read starts running, not when it was requested. A re-read requested mid-task sits pending until `processPendingRefresh` runs after the task, and a queued one sits in `_taskQueue`. An edit landing in that gap sets `_modified` but not the flag, so the later full re-read clears it. The "a preset, then a knob" case hits exactly this.

I want to move the reference point to the moment of the request. A boolean can't do that, because it has to be armed before the request exists. A counter can. `markModified` increments `_modifiedMarks` on every call, and each request records the count at that time. `requestRefreshCurrentPreset` stores it in `_refreshPendingMarks` for the pending path, or captures it in the queued lambda. `processPendingRefresh` and `refreshCurrentPresetBody` pass it through to a new two-argument `refreshGlobals`. `storeEditBuffer` clears `_modified` only when the current count still equals the recorded one. This also covers edits made during the re-read, so `_modifiedDuringReRead` and the reset code for it can go. `_reportedDuringReRead` still handles which reported values win over the snapshot.

Callers that ask for a re-read right now keep the one-argument `refreshGlobals`, which reads `_modifiedMarks` under `_stateMutex`. One edge case needs care: two pending requests merge into one, and the stored marks is whatever the last request recorded. The pending path overwrites `_refreshPendingFull` with each request as well, so I should check that the merge does what I expect. Unsigned wraparound of the counter is not a realistic concern.

The test should pin down ordering. I will extend `reReadAfterATaskWhatTheUnitMovedDuringIt` so each row sends a sequence of reports during a backup. "A knob, then a preset" should end unmodified, because the full re-read was requested after the edit. "A preset, then a knob" should stay modified. The existing single-report rows should keep their current outcomes.